When the detail file is on, calculating all pages of a large building keeps every detail line in memory until the end. It then builds the whole encoded file in memory as well before writing it. For big buildings this uses a lot of memory. The detail should go to disk as the pages are calculated. The file on disk must still end up either completely new or untouched. A write failure should still reach the user as a warning in the document, and as an error from the command line.

Today the document's calculateAllPages runs the whole calculation, which fills cnt.detailLines, and only afterwards calls writeDetailFile. The calc command does the same with writeFileAtomic and detailFileBytes. So the lines and their code page 932 encoding both exist whole at once. calculateAllPages already takes a per-page sink, so I will write a small writer class and pass its afterPage as that sink. Once the lines pass the same one-megabyte block used for encoding, it encodes them into a reused buffer and appends them to an AtomicFileWriter. It then clears the lines, which keeps their capacity. finish writes whatever is left and commits, so the old file is replaced only at the end.

An afterPage failure must not throw out of the calculation. I record it, stop writing, and keep the lines. finish then rethrows, or for the document it adds a problem to the warnings. A failure while opening the temporary file in the constructor is handled the same way. To share code, I split the encoding loop into an append helper. I also need a detailFilePath helper, and the header must include files.h for the writer. A test should make the second write fail after one block has gone out. It should check that the old file stays, that no temporary file is left beside it, that the unwritten lines remain, and that the problem names the path.